Inventory CSV files saved by a spreadsheet using the Chinese Windows encoding (GBK, no byte-order mark) have device names and values that come out garbled. They should read as the correct Chinese text, the same as a UTF-8 file would.

Inventory::Parse takes raw bytes and builds a table of devices with names and per-column values. It probably decodes everything as UTF-8 today. A spreadsheet on a Chinese Windows system saves GBK without a byte-order mark, so a byte pair like B9F1 is not valid UTF-8 and the name turns into replacement characters. I need the parser to recognise bytes that are not valid UTF-8 and fall back to GBK. Files that are valid UTF-8, or that start with a byte-order mark, should keep decoding as they do now. This check belongs where the text is decoded, not in how fields are split, and I still need to look at that decoding code. One edge case: short GBK runs can sometimes happen to form valid UTF-8, so the check should prefer UTF-8 only when the whole input is valid.

The test feeds a small file with a header, one device, a GBK name "柜1" and a GBK value "中". It should confirm there is exactly one device, that its name matches, and that the first value decodes correctly. That covers both the name column and a value column.